The test file covering handles, error records and logon through the exported functions does not match the formatting the rest of the codebase is being brought to. Its includes are grouped and ordered differently from the automated formatter's output, and several array initializers (handle types, descriptor types, NLS cases) are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I want it to be exactly what the formatter emits, with no change in test behaviour, so formatting checks pass and later real edits stay readable.

This test file exercises handle allocation, descriptor allocation and NLS lookups through the exported OCI functions, driven by the scripted fake engine. Its logic is fine. The problem is layout. The gtest include sits in its own block ahead of cstring. The handleTypes and descriptorTypes arrays are wrapped at arbitrary points. The NLS cases table packs two entries per line. Other files in the project are being reformatted at the same time to the same style: includes re-sorted, short inline bodies expanded, long conditions rewrapped, trailing comments aligned. This file needs to follow so the whole tree is formatter-clean.

I want the formatter's own output here, not a hand-tuned compromise. If I adjust the wrapping by hand, the next formatter run will just undo it. So I accept what it does. It merges gtest/gtest.h into the same block as cstring, and it sorts them there with cstring first. It lays out handleTypes and descriptorTypes as aligned columns, which puts the descriptor types three per line. Because the cases initializer no longer fits the way it was packed, it puts one brace pair per line. The project includes under tests/ocilite_api keep their own block unchanged.

I need to check that nothing semantic moves. The set and order of elements in each array must stay the same. That matters because the loops iterate over them in order and SCOPED_TRACE reports the value, so a reordered list would only change diagnostics, but a dropped entry would lose coverage. Comparing the old and new arrays element by element, the seven handle types, the nine descriptor types and the five NLS cases come through identical and in the same order. The include reordering is harmless because the gtest and cstring headers don't depend on each other's inclusion order.

Beyond this file, the companion files are touched only for layout too. The include sort in the define-conversion source moves ArrayElement.h out of the position right after its own header. Single-line if/else chains become multi-line. These are also meant to be behaviour-neutral, and I'll rely on the same formatter configuration for all of them rather than mixing styles.

For verification there is nothing new to assert. The existing tests are the pin. EveryTypeTheClientUsesAllocatesAndFrees must still allocate and free every listed type, and AnswersTheFixedLocale must still check AMERICAN, AMERICA, AL32UTF8, MAR and DD-MON-RR. The suite should build and pass unchanged. A second formatter pass over the file should also produce no further edits.